The mech ride tests keep their own private test fitting, a support actor that records the rectangle a landing smashes it with and counts its hits. Other vehicle tests, such as the bird's, need the same thing and would otherwise copy it. The shared mid-ride snapshot check also only lets a test hold the finger down for the first N updates, and the mech test has to check its 92-byte record size separately. The mech tests should use the shared fitting and the reworked snapshot check, and shed helpers and includes they no longer use.

Right now the mech test file defines a local fitting class in its anonymous namespace. It derives from SupportActor with id 7, stores the GameRect passed to IsColliding, always reports a collision, and counts CollisionResponse calls. The landing test adopts one through ActorManager, puts it on screen, and checks what the landing smashed. The shared vehicle ride support now defines an identical VehicleTestFitting at file scope. Keeping a second copy in the mech file would duplicate it, and possibly clash with it. So the landing test should adopt and cast to the shared class, and the local one goes. The behaviour the test checks is the same, because the two classes are identical.

The shared ExpectRestoredMidRide has changed signature. It used to take a touch-frame count and touch while i was below it. Now it takes the expected record size and a plain function pointer that decides, per update, whether the finger is down. It also asserts the vehicle's SaveState output is exactly that size before comparing the bytes behind the player's 256. The mech test currently passes 10 and then separately checks that the vehicle's SaveState writes 92 bytes. I'll fold that into the call: size 92, the mech collected-total statistic key, and a captureless lambda that returns update < 10. A captureless lambda converts to the function pointer, so no std::function is needed. The gravity test gets the same treatment with 76 and update < 1. The behaviour stays the same: touching for the first ten of forty updates, and the same byte count, only asserted inside the helper now.

The fixture's Ride helper loops frames, sets touching, updates a MechProbe and tracks the highest y. It is declared in this file's fixture, and once these tests settle nothing calls it, so it can go. That also removes this file's use of std::max, which the shared header now covers by including algorithm. The TaskManager include probably has no remaining use here either, since the shared fixture handles game_work.pTaskManager. I'll drop it and rely on the build to confirm nothing else needed it.

Tests to pin down: the landing test must still see the fitting hit and the tested rectangle recorded, now through the shared type. The mid-ride restore must still yield a VehicleMech with an identical 92-byte record behind the player's 256, counted once and with no assembly.